The lake variant of explicit overland routing keeps its own copy of the logic that advances the explicit scheme's memory between calls. That logic is the same as in the main explicit router. The two copies can drift apart. Both routers should advance this memory identically, from a single place.

Today ov_route_explicit_lakes steps the explicit scheme memory inline. It toggles sweep_flag. If reduced_calls_left is at least 1, it decrements the count and sets reset_pending. Otherwise, when reset_pending is set, it prints the "Resetting time step" message unless ms.quiet is set, then clears the flag. ov_route_explicit does the same thing inline, and it also takes reduced_step as tau while the countdown runs. Keeping two copies of this bookkeeping means a fix to one can silently miss the other. I'll move it into one function, explicit_memory_next_call, which returns the sub-step for the call, and declare it in the header. ov_route_explicit uses the return value as tau. The lake variant routes the whole step in one pass, so it calls the function only for the side effects and ignores the return value. That matches its current behaviour of never using reduced_step.

Tests should check the following. After a call, sweep_flag has flipped. The countdown decrements. reset_pending is set while the countdown runs. The reset message appears once after the count reaches zero, and not when quiet is set. The main router's tau equals reduced_step during the countdown and dt otherwise. The lake router's results stay unchanged.